Searching the order journal for previous orders uses too much memory and is slow to fill the results table when many thousand orders match. The whole list of found orders is collected first, and only then built into table rows. The table should fill quickly, without holding the found orders as a full second copy.

Right now findPreviousOrders waits for searchJournal to collect every FoundOrder into the result's list. Then tavla::appendOrders walks that list. A QHash keyed by QByteArray dedupes the repeated dates, shops, projects and accounts into shared QStrings, and AddRows takes the rows once they are built. So the full order list and the row list exist side by side, and every repeated field is hashed by its contents again in the table. I want the rows built while the scan is still running. The caller needs something to accumulate them in, so I'm adding tavla::OrderRows with an add(order) method. appendOrders will take that object and do a single AddRows insertion.

The search side will decode each distinct text only once, so equal fields will share the same bytes' data. That lets OrderRows key its hash on constData() instead of hashing the contents. Two equal texts with different data just each get their own string, which is still correct. The order number and record stay unshared. The header needs QHash, QString and QStringList. A test should check that the rows come out in scan order with seven cells each, blank first, and that equal shared bytes map to one string.